The web calculator opens in the browser's language and number notation, but there is no single place that builds that notation from a locale's decimal separator, group separator and digits. Nothing yet settles whether "." is also read as a decimal point in that locale. Users of locales whose separator is neither "." nor "," should be able to type a point. Where "." could be meant as a group separator, it must not be read as a decimal point.

The Notation struct already has a readsPoint flag, false by default. It can be built from a decimal separator and an array of ten digit strings. Callers set readsPoint themselves, so the web page and the desktop could each decide differently when "." also counts as the decimal point. I want one function next to formatNumber and inNotation that takes the locale's separators and digits and returns the finished Notation. I'll take the digits by value and move them in, which needs <utility>.

The rule is this. readsPoint is true only when the decimal separator is neither "." nor ",", and the group separator is not ".". If the separator is already ".", there is nothing extra to read. If it is ",", a typed "." is probably a grouping mark. If the group separator is ".", reading it as a point would quietly change the value. The header comment should state this rule. Tests should cover all four cases: separator ".", separator ",", some other separator with "." grouping, and some other separator with another grouping mark. The page code probably still needs a look so that it calls this function.